Carving the background surface can go wrong when walls split the grid into pieces that touch only at a vertex, and the flood removes the pieces it reaches. Removing triangles one at a time can leave a kept triangle whose vertex the mesh reports as isolated, or a mesh that later modifications such as deactivating triangles, collapsing edges and cleaning leave inconsistent. The carved background must stay consistent, keep every vertex of every kept triangle in use, and remain safely modifiable, including for random wall layouts.

Carving floods from the outside across non-wall edges and removes the triangles it reaches. The existing tests cover hand-built cases, such as a piece that touches another only at a vertex and survives. Because removal goes triangle by triangle, a vertex's fan can break into several fans part way through. If the vertex's stored link to its incident polygons points at a triangle that is already gone, a kept triangle can end up with a vertex that `is_vertex_isolated` reports as isolated. Later edits that walk around that vertex, like `collapse_edge` or `clean`, can then corrupt the mesh. The fix probably belongs in the carving code or in how the builder updates vertex-to-polygon links when it removes a triangle, and that code still needs a look. The fix should re-point each affected vertex at a surviving incident triangle rather than assume a single fan.

Hand-made layouts only hit the configurations someone thought of, so I want a randomized test. It uses a 10 by 10 `BackgroundOnGrid` and a seeded `std::mt19937` for seeds 1 to 30. Each edge becomes a wall with probability 0.4, and the walls are registered through `add_macro_edge_info` on one macro edge before carving. `SCOPED_TRACE(seed)` makes any failure reproducible.

After carving, the test checks `check_surface_consistency` and that no vertex of any remaining polygon is isolated. It then stresses the result. For every third triangle it calls `inactive_triangle` and, when the triangle picked from a simple index formula is still active, collapses that triangle's first edge at the edge barycenter. `VelmoraException` counts as an acceptable refusal. The test ends with `clean()` and another consistency check. This pins down the invariant itself rather than a particular removal order.